The app's own stored bytes are lost after a restart. A cloud change token holds a comma followed by zero bytes. QSettings writes such a value quoted, with escapes after the comma. Our check for values that QSettings cannot read safely then sees a value starting at that comma and drops the key from the file. The token is gone after the next restart or write.

The check should follow QSettings' own rules. A comma or '=' inside double quotes starts nothing. A quote escaped with a backslash does not count. A line that ends inside quotes runs on into the next line and must not slip past.

Today iniMayHoldUnsafeValue treats every position after '=', ',' or '\n' as a place where a value may begin, and so does the start of the text. At each such place it skips blanks and quotes. It then flags a backslash escape that is not one of the simple ones, or an '@' form that is not in the harmless list. The check never considers quoting. Take a quoted "@ByteArray(NMTK\0\0\x1,\0...)" that QSettings wrote itself. The comma inside it is followed by "\0", and '0' is not a simple escape, so the whole text is judged unsafe. The app's own value is then dropped.

QSettings only starts a value after '=' and a list element after ',' when they are outside double quotes, and an escaped quote does not toggle quoting. So I will scan the text once and track two flags, quoted and escaped. A start is marked after '=' or ',' only when not quoted, and after a line break. The per-position test moves into its own helper, mayStartUnsafe, so the scan stays readable. The simplest form of the quote-aware check would still leave one problem. QSettings carries a quoted value across a line break, so "a=\"x\nb=\",@Variant(...)" holds a real start that a line-by-line view would misplace. I return true as soon as a '\n' or '\r' arrives inside quotes. Every accepted text then has each line starting outside quotes, so a line reads the same alone as in the file. That keeps iniWithoutUnsafeValues correct: it removes lines one at a time and relies on kept lines staying harmless together. I will update its comment to say so. Refusing such texts is rarely costly, because the app's own values never put a line break inside quotes.

There are a few edge cases. '\r' now counts as a line break for quoting as well as for starts. That is how a comment like ";\"\rk=a,@Variant(\0)\"" gets caught: the comment's quote is open when the '\r' arrives. A line break clears escaped, so a trailing backslash cannot reach across lines. A quote that opens and closes, followed by ",@Variant", still starts an element outside the quotes and must be flagged. An escaped quote that is followed by ",@Variant" is still inside the quotes and must not be flagged. The end of the text is still checked as a start position, as before. iniWithoutUnsafeValues probably needs a look to confirm that it treats '\r' as the scan now does.

Tests should pin down both directions. The token-shaped quoted bytes value must pass. A comma after a closed quote must be flagged, and one after an escaped quote must not. A line that ends inside quotes, in a value or in a comment, must be refused. On the UserDefaults side, bytes holding ",;=" with zero bytes, a quote, a backslash and 0xff should come back unchanged after a restart. They should also survive a later synchronize and a second restart, so a rewrite cannot drop them either.